Several headless tests build many distinct download URLs for one resource by adding query strings such as "?1" or "?3" to a single served path, because the test HTTP server only answers fixed paths. That ties the tests to how query strings are routed and how local file names are derived from URLs. Each test download should instead get its own clean path, while one registration on the test server still answers a whole family of related paths. The tests should keep checking exactly the same behaviour: the full-disk case and the reset/remove-by-index ordering.

Today FullDiskLeavesTheListWhole registers a single "/big" body and adds forty URLs of the form "/big?i". ResetAndRemoveByIndex registers "/ok" and a 404 on "/gone", then adds gone+"?1", ok, gone+"?2" and ok+"?3". Both tests depend on the server ignoring the query when it picks a route, and on the downloader treating the query-suffixed URLs as separate entries. Probably the query also feeds into the local file name, which gives names containing '?' or many entries that want the same file. Neither of those is what the tests mean to exercise.

I want the tests to tell URLs apart by path and have the server match a pattern instead of one literal path. So Serve and ServeStatus take a regular expression matched against the request path. For the disk test the route becomes "/big/f[0-9]+" and the URLs become "/big/f0" through "/big/f39". For the index test, "/ok(/3)?" covers both the bare ok URL and ok+"/3", and "/gone/[12]" answers 404 for both gone entries. The other way to keep query strings would be to make the server strip them before matching. I prefer not to: that keeps the tests tied to query handling, and it still gives a family of URLs that are the same apart from the query.

The pattern has to match the whole path, not a prefix or substring. If it matched a prefix, "/ok" would also catch "/okay" and "/gone/[12]" would catch "/gone/10", and tests would pass for the wrong reason. The "(/3)?" group must also leave the bare "/ok" matching. The server-side matching lives in the test server, which other files change; I still need to check that it anchors the pattern and that a request matching no route still gets a 404 rather than a hang.

Elsewhere the expectations only swap "?n" for "/n". The ordering the states() lambda checks stays as it is. After the failed fetch, the list reads gone/1 at state 2, ok at 1, gone/2 at 2 and ok/3 at 1. After --reset the done entries come first and the reset ones move to the end. After --reset with index 0, ok goes to the back. After --remove with indices 2, 0, 2, only gone/1 and ok remain. The full-disk test still asserts the list is over 2048 bytes; with forty URLs of this shape it should probably still clear that bar, but I'll confirm.

What the tests should pin down stays the same: a full disk does not truncate the list file, and reset/remove by index reorder and drop entries exactly as the state lists say. With distinct paths, each entry likely gets its own distinct file name, so a failure points at list handling rather than at naming collisions. Any other test that relies on query-suffixed routing against the old exact-path matcher will need the same conversion, so I'll search the suite for Serve and ServeStatus calls.